The save-image checker and restore code keep private copies of logic that other parts of the game also need. The check that recomputes the in-check flag exists as its own copy here and again in the board editor. The rule for which highlight bytes the display accepts is written out inline here. The file also still pulls in the global settings header. I want this file to depend on shared game-level definitions for check marking and highlight validity. Save loading should then agree with editing and display by construction, not by keeping several copies in step.

Today this file defines its own MarkCheck in the anonymous namespace. It sets or clears kInCheck depending on whether the side to move is attacked. RestoredStartPosition calls it after BuildPosition succeeds. The board-editing code has a word-for-word copy of the same function. CheckSelection validates each highlight byte against a local constant set: 0 for a move to an empty square, 1 for an attacked square, 255 for a capture, and 65 through 127 for none. That set is really the display's contract, not the save format's, so keeping it here invites drift.

The game-setup module is gaining a shared MarkInCheck with the identical body, so I drop the local MarkCheck and call that instead. For highlights I rely on IsHighlightByte from the highlight header. I need to confirm it accepts exactly 0, 1, 255 and 65..127, or loads that used to pass will start failing. The error message text stays the same. I could have kept the constants and only shared the check function. But the highlight range is the same sort of duplicated knowledge, so moving both out is the consistent choice. The settings include goes away, probably because global settings are being replaced by per-controller options. This file still needs kNoSelection and the stage bounds, which stay local.

A test should show that restoring a position where the side to move is in check sets kInCheck, and that a position not in check clears it. It should accept highlight bytes 0, 1, 65, 127 and 255. It should reject 2, 64, 128 and 254 with the same "out of range" message as before.